Every statement today costs a full round trip, because the client sends one request and waits for its reply before sending the next. Bulk loads need to send several statements ahead and read their replies later. A failed write must still report in order, without losing replies already owed or leaking memory.

Right now kvl_lose_stream marks the stream lost, closes the socket and sets the cancel error if one applies. kvl_connection_free releases the payload and request buffers. With statements sent ahead, the connection also keeps a buffer of gathered requests (aheadOut) that the free has to release. It also keeps bookkeeping: the count of replies owed, the ring start, the byte total, the gathered length, the unsent count, and a held failure. Once the stream is lost, that bookkeeping must be zeroed. Otherwise a later kvl_execute_reply would try to read replies that can never arrive, or report a stale held failure.

The subtle case is a write failure while the gathered statements are being flushed. The failure path probably ends in kvl_lose_stream. If it closed the socket there, the replies already on their way for earlier statements would be lost. So while sendingAhead is set, kvl_lose_stream returns -1 and leaves everything in place. The flush then records the failure, and the statement whose turn comes tells it and only then loses the stream. Tests should check three things. After a mid-flush write failure, earlier replies are still read in order. The first unsent statement reports the stored error. After that, the owed count is zero.